The test sources for the modal-dialog helpers, the keypad rules and the large-ID management screen are written in several layouts. Some long stream chains run far past the line limit, some calls are split where they would fit on one line, and trailing comments are padded with extra spaces. The rest of the code follows one automatic formatter configuration, so these files show noise in every diff and fail a format check. They should be reformatted to that project style without changing any behaviour.

This is a whitespace-only reformat. In this file, the data rows in mismatchIsReported_data already fit on one line. The formatter's rule for consecutive string literals in a stream chain still breaks each of them after the first literal, so "Outro" and "Texto" land on separate aligned lines. The QInputDialog::getText call in driveDialogThatOpensBox is split by hand even though it fits within the column limit, so it should be joined onto one line. The trailing comment in noticeIsLeftAndListed should keep a single space before the slashes.

I'm running the formatter across the test helpers rather than hand-editing this one file. The same inconsistencies appear in the ModalWatcher implementation, in the keypad data rows and in the large-ID tests. A manual pass would drift again the next time anyone runs the tool. Some of the output looks odd: lambdas passed as the first argument to expectDialog get their closing brace and the class-name string pushed onto separate lines, and braced QStringList initialisers gain a space before the brace. I'm accepting those as they come, because fighting the configuration file-by-file would defeat the point of a single style.

No logic, strings, values or test data change. Row names, expected texts and button codes have to stay byte-identical, so the QTest data-driven cases keep the same identities. The real check is that the test suite still builds and passes unchanged, and that a second formatter pass yields no further edits.